The window-level bad-input tests hold a full table of ways the generator's three output files can fail: a data file that is a folder, a data file linked to a full device, an unknown-names file that is a folder, and a folder without write permission. Each of these is really a property of the session, which every front end shares. The same duplication exists for the write round-trip and decimal-separator cases. The session's tests should own the full generator table. The window test should keep one case showing the error report, the untouched files and the unchanged main window, so the window suite stays small and each failure mode is tested in one place.

Right now the window's bad-input file runs a parameterised suite, UnwritableGeneratorOutput, over four GenBlocker rows. For each row it builds the blocking condition: a folder named BigData.dat, a symlink to /dev/full, a folder named BigData.neizv, or the temp folder made read-only. It presses Button1 on the generator form and then checks the single error entry and each of the three files by a coded number: a line count, or -1 for the old file, -2 for a folder, -3 for missing, -4 for the link. To manage this it carries RefusedAsRoot, permissionsBindUs, PermissionsRestorer, linkToFullDevice, and includes for unistd.h, optional, algorithm and base/FileIo.h. It needs all of that because root ignores permission bits, and there the test has to ask the failing_files hook to refuse the open with EACCES.

Almost none of this concerns the window. Whether the three files are saved as one unit, and which errno ends up in the message, is decided below the window in code that every front end shares. So the session's bad-input tests are the right home for the table. I'm moving the whole GeneratorCase table there, with the same rows, as a test on the DataFileOpen fixture inside an InFolder for the temp directory. That file gains the Generator header and algorithm. It already includes base/FileIo.h, so the root fallback can keep using the hook there.

I considered keeping the parameterised suite in both places, but that means two copies of the permission and root handling that could drift apart. Another option was to drop the window test entirely. That would leave nothing to check that the window turns a generator failure into an error report and leaves the main window alone. So I'm keeping one case. The folder-named-BigData.dat case is the plainest choice: it doesn't depend on the user being root, doesn't need /dev/full, and doesn't touch permissions. With that, all the helpers above can go.

The remaining test, GeneratorTargetThatIsAFolderEndsThePressWithTheErrorReport, sets up the same way as before: enterStart, the '.' separator, a seed source returning 7, a folder at BigData.dat, and old contents in BigData.ogran and BigData.neizv. After the click it expects exactly one Error entry reading "Cannot create file \"BigData.dat\". {EISDIR}", expanded against the directory. It expects BigData.dat to still be a folder, both other files to still hold "old names" and "old unknowns", and shown() to equal the state captured before the press. kOldData is no longer used here, so only kOldNames and kOldUnknowns stay, now next to the generator test. The session side seems to keep its own constants. The header comment needs rewording to say the session's table holds every failing target and that the window checks one case per command.

The other window suites get the same treatment. The RoundTrip parameterisation shrinks to the ',' case, and DecimalSeparator shrinks to the ',' / "2,5" solve. Their tables move to the session's DataFileOpen and Session tests. I still need to confirm those session tests really cover the dropped rows, including the '.' separator with " 7" and the forms that don't convert, so nothing is lost.

The session test has to pin down, for each row, the exact error text and the state of all three files. In particular, when BigData.neizv is a folder, the other two files must still hold their old contents, because the three files are one save. In the read-only-folder row none of the files may exist. The window test only has to pin down the report, the untouched files and the unchanged main window.